Today a password may contain a lone UTF-16 surrogate. Such text has no UTF-8 form, so two different passwords of this kind hash alike. One of them can also match a stored password made of the replacement character. Setting, changing or hashing such a password should be refused with a clear German message, and at login such text should never match anything. Ordinary non-ASCII passwords, such as umlauts or emoji, must keep working.

Both hashPassword and verifyPassword turn the text into bytes with toUtf8() before Argon2id sees it. A lone surrogate, a swapped low/high pair or a surrogate trailing valid text cannot be encoded. The conversion probably substitutes the same replacement for each of them. So the hash no longer tells these inputs apart, and probably not from a real U+FFFD either. Replacing or stripping the bad code units would quietly change what the user typed. The cleaner outcome is to refuse the text and say why. I will put one check behind QString::isValidUtf16() and let it return the reason text, so every path shows the same message. hashPassword throws Db::Error with that reason. verifyPassword returns false for such typed text before comparing. changePassword gets a new Invalid result with its own changeMessage case. The account rule on the Personal dataset raises DatasetRefused before it tries to hash.

In changePassword the check runs after the Empty and Mismatch checks and before the database lookup. A mismatched confirmation therefore still reports Mismatch, so the test has to pass the same lone surrogate twice to reach Invalid. The hashes test should loop over a lone high surrogate, a lone low one, a swapped pair and a surrogate after "abc". For each, it checks that a problem is reported, that hashing throws, and that none of them verifies against an existing hash. It should also check that a hash of "\uFFFD" does not accept a lone surrogate, and that "Grüße" plus a valid non-BMP emoji is still accepted.